Three test programs that exercise the velmo-print command each start the tool with their own copy of the same QProcess code: the command test, the mail-merge test and the sheets test. The copies have drifted. One returns just the exit code, one also collects standard error, and one optionally captures standard output. The picture test in the command suite even launches the tool inline and decodes standard error differently. I want one shared way of launching the tool, so that timeouts, crashes, locale setup and output decoding behave the same in every suite, and new tests don't grow another copy.

Today TestPrintCommand has a private run(arguments, locale) helper. It builds a QProcess and, when a locale is given, copies the system environment, sets LANG and LC_ALL and drops LANGUAGE. It then starts velmo-print from the application directory and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit and the exit code otherwise. TestPrintMerge has its own Run struct holding the exit code and standard error, and TestSheets has a run that can hand back standard output through a pointer. The pictures() test in the command suite bypasses its own helper because it needs standard error. It repeats the launch inline, asserts on waitForFinished and on NormalExit, and reads standard error with fromLocal8Bit.

The root of the duplication is that the helpers return different slices of the same run. No single one served every caller, so each suite wrote its own. The fix is one free function in the shared PDF test support, next to PdfProbe, which every suite already links against. It returns a small ToolRun value carrying the exit code, the raw standard output and standard error as a QString. It also keeps the optional locale argument that only the command test uses. Each caller then picks the field it needs: .exitCode in most places, .errors in pictures() and the merge tests, .output for the sheet listing.

I considered moving the helper into a shared base test class or keeping the int-returning form with out-parameters, as TestSheets does. A value struct is simpler. Nothing has to inherit anything, call sites stay one expression, and reading a field makes it plain what the test inspects. The locale handling moves over unchanged, so sameInEveryLocale still runs the C.UTF-8 reference and the locale under test the same way it does now.

The edge cases are timeout and crash. The shared function returns a default ToolRun when waitForFinished fails and fills exitCode only on NormalExit. So, probably with a default of -1 as TestPrintMerge's Run had, a hung or crashed tool still fails every QCOMPARE against 0, 1, 2 or 3. In pictures() this replaces the separate waitForFinished and NormalExit checks. The failure message becomes a mismatched exit code rather than a named timeout, but the test still fails. Standard error is now decoded as UTF-8 everywhere instead of with the local 8-bit codec in pictures(). Its check that errors contains the companion folder and refused file name should hold, or get stricter, for non-ASCII paths. Output and errors are read only after the process finishes, as before.

Beyond this file, TestPrintMerge loses its Run struct and run(), and TestSheets loses its run(). Both call the shared function, and none of them need the QProcess include any more. The support source gains the QCoreApplication and QDir includes, and its header, probably tst_printpdf.h, has to declare ToolRun and the function with the locale defaulting to empty. I should check that every call site still compiles. That includes the merge calls not in front of me, like pictureStoredOnce, and the sheets listing, which now binds a const reference to listed.output.

No new behaviour needs a test of its own, since the existing suites are the test. They should pass exactly as before: sheet layouts, the --cut and option tables, the failure exit codes with no output file, the locale comparison, the refused-picture message on standard error with exit 1, and the --list-sheets line count. That shows the shared launcher keeps exit codes, standard output and standard error intact.